When the clock is killed partway through storing its module list, the stored list can end up half old and half new. One entry may then appear twice, or the list may be cut short. Storing the list should leave either the complete old list or the complete new one.

Right now ModuleList::store() makes one Store::save call for every name key and exe key in m_elements. It then writes an empty pair at index count() to mark the end. Each call is its own write. If the process dies between two calls, the file keeps the new entries up to that point and the old ones after it. When one module was removed from the middle, that leaves a duplicate entry, and the old end marker can also be left where it no longer belongs.

My plan is to gather every key/text pair, including the empty end pair, into one collection. Then Store::saveAll writes it once, and the method returns that single result instead of combining many booleans. I still need to check that saveAll really writes everything in one replace-style step. For the test, store a 40-module list, remove entry 17, kill a process partway through storing, and check that reading back gives exactly the old list or exactly the new one.